The context menu of the in-place text editor (Undo, Cut, Copy, Paste) shows hard-coded Japanese labels. Those labels never reach Qt's translation tools and never go through a translator at run time, so a non-Japanese build still shows Japanese. These entries should be translatable the same way the main frame menus and the design-view menu are being made translatable.

MakeEditMenu builds its QMenu from a small table of command and char16_t label pairs. Each label, such as "元に戻す(&U)\tCtrl+Z", goes straight into QString::fromUtf16. Nothing marks these strings for lupdate and nothing passes them to QCoreApplication::translate, so they can never be localised. I can't just call tr() inside the table, because the table is a static aggregate of char16_t pointers. So I keep the table and wrap each literal in QT_TRANSLATE_NOOP with the "OrinEdit" context. Prefixing u"" keeps each entry a char16_t literal through string concatenation, which means the struct and the UTF-8 source strings stay as they are. At the call site I swap fromUtf16 for UiText from model/ui_text.h, which the design-view menu now uses too. I assume it converts the label and looks it up in the "OrinEdit" context, but I still need to check that against the header.

The tab and the "Ctrl+Z" suffix become part of the translation key, so translators have to keep that shortcut text. The data and trigger wiring stay as they are. A test should confirm that the four actions still carry the right command data, and that with no translator loaded the labels match the original Japanese text exactly.